Match phases are currently bare ints: a namespace holding an unnamed int enum. Nothing stops code from mixing a phase with any other number, and the phase observer's callback takes two ints. The type system gives no help. The phases should become a real scoped type that the observer, the phase getter and the tests all carry, so that a stray integer is a compile error. Phase traces in this match-round test, and in the other tests and the soak runner, should hold phases rather than ints, and should still read the same when printed.

Today vo::MatchPhase is a namespace containing an unnamed enum whose underlying type is int. The tests alias it with `namespace Phase = vo::MatchPhase`, and values like Phase::play decay to int. Because of that, this test stores its trace as std::vector<int>. IsQuietTurn walks that trace against a head list of ints, and the observer lambda takes (int, int). It works, but a phase and any integer are interchangeable, and that is the thing I want to close off.

I'm turning MatchPhase into a scoped enum in the header. The numbers stay the same, and the header comment lays out the table of phases with their numbers. A namespace alias can no longer name it, so each test switches to a type alias, `using Phase = vo::MatchPhase`. Spellings like Phase::item_notices keep working unchanged. I prefer this to keeping the int enum and adding a typed wrapper, because a scoped enum gives the checking with no extra machinery at the call sites.

In this file, the trace, the head list and the start list all become vectors of Phase, and the loop variables become Phase. The observer lambda takes (vo::MatchPhase, vo::MatchPhase). The comparisons `trace[at] != phase` and `phase != Phase::item_notices` still compile, since they compare values of the same enum. The ASSERT message that streams match.phase() needs an operator<< for the enum. The header picks up <iosfwd>, which suggests one is declared there, and I should check it prints the number so failure messages stay readable. Elsewhere the soak runner's std::to_string(match.phase()) needs an explicit static_cast<int>, and every other test's observer signature has to change to match. Any gtest EXPECT_EQ on phases also relies on that stream operator.

As for testing, this test already pins the exact phase sequence of quiet turns, so the main check is that it still passes unchanged in meaning. Compilation itself is the new guard: passing an int where a phase is expected should now fail to build.